The georeference tests carry a lot of ceremony for what they check. The fixture makes and removes its own temporary diagnostics folder with mkdtemp and remove_all, the same way several other test files do on their own. The survey-point cases are split across two parameterized suites with their own case structs and instantiation lists, even though both ask one question: which coordinate system a survey point is read in. I want these tests shorter and easier to read, with the scratch-folder handling shared across test files. Every current case must stay covered, and a failure must still show which case broke.

Today GeorefTest::SetUp builds a mkdtemp pattern under the temp directory, stores the result in a path member and points KL_DIAG_DIR at it. TearDown unsets the variable and removes the folder while ignoring errors. The settings tests and the e57 writer tests each have their own version of this, so I will move it into one RAII helper under tests/support, kl::test::ScratchFolder, which takes a name prefix and exposes path(). Here the fixture holds it as a member initialised with "kl_georef". Members are built before SetUp runs, so SetUp only has to export diag_.path(), and TearDown only has to unset the variable. The folder goes away when the fixture is destroyed, which happens after TearDown. diagText() now reads through diag_.path().

The bigger part is the two survey-point suites. CrsName checks named systems: short, URN and long forms, a PL-1992 name, an empty name that falls back to the coordinates, and two unsupported EPSG codes that must produce the exact Polish warning. NamelessSurveyPoint checks that, with no name, the coordinates choose zone 5, zone 8 or PL-1992, and that a point fitting none of them gets a warning. Both need a struct, a WithParamInterface subclass and an INSTANTIATE_TEST_SUITE_P with a name lambda. I could keep them parameterized and only merge them, but one TEST_F with a local table and a loop reads closer to what the test means: a survey point is exact in the system its name gives, or else in the one its coordinates belong to. SCOPED_TRACE keeps the failing case identifiable. The other files are being reworked the same way, so the tests stay consistent.

The loop reuses one host record, and that is the trap. Each parameterized test got a fresh fixture. Now a name written by an earlier case would stay in crsName unless I clear it, and setName with an empty string probably does not blank the field. So I zero crsName with memset before each setName. Easting, northing and elevation are assigned in every case, so they cannot leak between cases.

The trace label needs care too. Several cases have an empty CRS name, so the name alone cannot tell them apart. I add the easting, cast to long long and passed through to_string, to the label.

The expected message now has two shapes. A warned case with a non-empty name must match the full text, "Uwaga: nieobslugiwany CRS projektu" with the name in quotes and the note about assuming PL-2000/PL-1992. The nameless out-of-range case, easting 3'000'000 and northing 100, has no name to quote. As before, only a non-empty message is required there. Every other case must have an empty message, which I write as message.empty() equal to !warned and print the message when it fails.

What the merged test must pin down: every case is Exact, the expected EPSG (2176, 2177, 2178, 2179 or 2180) comes out, and the coordinates pass through unchanged. The nameless cases gain easting, northing and height checks, since every case now sets elevation 84.6. This is a small tightening, not a loss. Each case from both old suites appears in the table with the same EPSG and the same warned flag. The tests that follow, such as UnterminatedCrsNameIsReadWithinItsField, stay as they are.